When one call queries several fund codes and the fund list download fails, whether the service is dead, stalled or returns something that is not a fund list, every later code asks for the list again and pays the same time-outs. With a service that is down, a multi-code call can take very long before it fails. Within one call, the list should be requested at most once. Later codes should get the same failure, along with whatever part of the list arrived.

Today FetchFundList reuses the list without asking for it only when a good one is kept (`keepFundList` plus `fundList`). A failure just returns a FundList with ok false, the status and the partial page. It keeps nothing. That happens on a non-ok answer, and also on a 200 answer that LooksLikeFundList rejects. So the next code in the same session goes through ShowStatus and FetchQueryPage again. Against an unreachable or stalled host, each code in a call costs the full wait.

I'll record the failure on the session, only when keepFundList is set. The session gets an optional FetchStatus and a shared pointer to the partial text. At the top, right after the kept-list check, I return that recorded failure. A small local lambda builds the failed FundList and stores it, so both failure paths go through one place. The partial page goes in as a shared pointer, which keeps "a cut list often holds the fund's entry" true for later codes as well. Sessions without keepFundList behave as before.

The dead-service breaker in the route also helps, but it trips only after consecutive connection failures. A garbage 200 page would never trip it, and even the first two failures would each cost a time-out per code. This also matches the route now passed to FetchQueryPage. Tests should pin down four things: one request for two codes after a failed list, the same status and partial text on the second code, the non-list 200 case, and that a session without keepFundList still asks again.